The station code decides when to hold, protect or keep the player by reading the director's raw tutorial step numbers, progress stage numbers and chat page. Examples are "step 5 means no menu", "steps 2 to 5, any chat, or stage 4 means don't launch" and "stage 2 means the station can't fall". Every story tweak forces edits in gameplay code, and the magic numbers say nothing about intent. The station should ask the director whether a named story rule holds now, and behave exactly as it does today.

Right now CStation checks director internals in three places. Think skips opening the docked menu when the tutorial step is 5. StepDocked refuses to start the launch countdown when the step is between 2 and 5, when a chat page is up, or when the progress stage equals FINAL_PROGRESS_STAGE. TakeDamage keeps the station from falling below one point when the progress stage equals TUTORIAL_PROTECTED_STAGE. These encode the story's schedule inside the station. They depend on accessors like GetTutorialStep and GetProgressStage that the link interface is dropping in favour of IsRuleInForce. So the station has to move over with the rest: the dock behaviour, the motherships, the player ship and the quick-turnaround check in the other station file.

I map each condition to the rule named for its intent. The step-5 check becomes RULE_NO_MENU_ON_ARRIVAL. The whole disjunction in StepDocked becomes RULE_STATION_KEEPS_SHIP. The protected stage becomes RULE_STATION_PROTECTED. The two stage constants then have no users here, so they go. I considered keeping the numbers and adding named wrapper helpers in this file. That would still leak the director's numbering downward, and the interface is losing those accessors anyway.

The risk is subtle drift. The rule answers must reproduce the old conditions exactly in the director's implementation, which I still need to check. That matters most for KEEPS_SHIP, which folds in three separate conditions including the chat page. A test should pin this down: drive the director through steps 2 to 5, a showing chat, and stage 4, and confirm the docked station never sets a launch deadline. It should also confirm that no menu opens on arrival only at step 5, and that station damage stops at one point only in the protected stage.